The print benchmark always prints a ledger in pieces, so I can't easily tell whether the carried-over pages come out the same as they would if the ledger were printed in one go. I want a way to run the benchmark so that a large ledger prints as one piece, the way a small ledger does, so the pages can be compared.

Today print_bench builds a viewer::WebBrowser on the ledger's folder, sizes it and shows it, then prints or previews. The browser keeps its default piece limits and quick-view settings, so a large ledger is always split. Meanwhile PieceBook::laidOut is learning to refuse to carry the last page's blocks when the first of them doesn't sit at the top where blocks begin on the pages in between. That rule is exactly what needs a reference to check against, and the reference is the same ledger printed whole.

I'll read an environment variable, WHOLE, before the browser is shown. If it is set, I call setPieceLimits with 1 << 30 for both limits and setQuickView with the largest qint64 and 0, so nothing splits and the quick view never triggers. I'm probably relying on those limits being compared as "exceeds", which should be checked. This is a benchmark-side switch, not a new command, so both range and preview modes get it for free. I'll document it, and KEEP_PDF as well, in the header comment. A comparison should show the same page count and the same page breaks with and without WHOLE.